The relief unit (mm or inch) is set in several places, and they disagree: under the mixed units choice some make relief inch, others mm. The kept gauge zero, solid, relief and reading lists are converted only when the relief page is shown, so a reading can be set against a zero in another unit. Relief in inch should apply only under L/Inch, with everything kept converted consistently. The statistics window also needs a plain gauge zero.

Today several handlers assign RUnits directly. The page change, the reference report and FrmReports::FormActivate use ReliefUnitsOf(Units) or Units == 1. The job statistics, plate check and statistics reports use Units != 0. Only SelvotabShow converts SelvoZero, SelvoSolid, SelvoActual and the T100/TRel lists, and recomputes their statistics. The Selvomm captions are set separately from unit text. So SelvoTimerTimer can read in one unit against values held in another. I want a single member that every writer of RUnits calls. It should normalise the unit, convert everything and recompute the statistics when SelvoValuesUnit differs, and bump SelvoGeneration so a reading in flight is dropped. It should refresh ZeroSelvo during a zeroing and set the captions. SelvotabShow, FormCreate, SetUnitsText, the timer and each handler that assigned RUnits then use it.

The statistics window's zero button currently runs the relief page's whole zeroing. It only needs one reading kept as SelvoZero. The relief lists should stay, any live zeroing should end, and it should report false when the gauge does not answer. Tests must pin units choice 2 to mm and readings taken in mm.